When our crash handler runs on a small alternate stack, such as an app's own or the last of a thread's stack, handing the signal on to the next handler spends too much of that stack. A crash recorder that stops the thread meanwhile can also land its signal frame past the end. The handler should work out where the signal goes on a stack with room, then take that way on the stack the kernel delivered on, with only a few bytes used there. Entering the next handler at the kernel's frame, errno, and observer notifications must behave as they do today.

Today handOn, handOnTo and passToReplacedHandler each do all their work in one call on whatever stack the handler is on. callAsTheKernelWould does the SA_RESETHAND reset, builds a sigset_t mask and stores a whole struct sigaction into tEntered. On x86-64 it then enters the handler at the kernel's frame through velo_darwin_enter_handler; otherwise it calls the handler directly between two sigprocmask calls. Every sigset_t is the C library's 128 bytes, and giveDefaultAction goes through libc sigaction and sigprocmask. On an alternate stack made for small handlers this adds up. It also leaves no room for the frame a recorder's stop signal pushes, which carries kilobytes of vector state.

The handler should do its heavy work on a lent stack with room, which the signal module now prepares with prepareWaitingStack. The catch is that the jump into the next handler has to happen back on the delivery stack. If it happened on the lent one, the next handler would run on borrowed memory with our frames still under it. So I split each entry point into a plan step and a handOff step. The plan step fills a HandOff record on the lent stack: the kind of step, the handler, the number, the info, the context, the mask, the frame and the frame pointer. handOff then only sets the mask, tells the observer, restores errno and enters or calls. The old names stay as plan followed by handOff, so callers that don't lend a stack keep working.

Several things have to get smaller along the way. Masks become a 64-bit kernel mask: kernelMaskOf copies the first word of a sigset_t, and setMask calls rt_sigprocmask directly. giveDefaultAction uses rt_sigaction with the kernel's own four-field struct. tEntered and the observer's argument become just the handler pointer. That means the observer in the handler file compares that pointer against ZEVSignalHandler instead of calling isOurs on a disposition. kernelSignalFrame loses its check that the context lies above the caller's frame address, because when it is asked from the lent stack, that comparison means nothing.

Ordering matters for the observer. In the call and enterAtFrame cases, handOff now tells it "going" only after setMask has installed a mask that includes the suspension signal. In the callReplaced case it blocks that signal first. A watcher therefore never finds the thread inside the next handler while the stop signal can still reach it. The ignored case still reports "cameBack" right away, during planning. When no room is left on the interrupted stack, the plan gives SIGSEGV its default action and sets the kind to none.

errno is saved once, at the start of planning, and put back after planning and again just before the handler is entered. The SDK's handler now also adds the suspension signal to its own sa_mask, so a stop waits until the handler stands on the lent stack. On architectures other than x86-64 the plan never chooses enterAtFrame, and handOff just returns on that kind. Exception-port code that kept its own answer-wait stack also moves onto the shared lent-stack arrangement, and still needs checking.

Tests should cover several cases. A handler installed with SA_ONSTACK on a tiny alternate stack hands a fault on to a previous handler that was entered at the kernel's frame, and that handler returns correctly through rt_sigreturn. errno matches across the hand-off. The observer sees "going" while the suspension signal is blocked, and "cameBack" afterwards. The mask bits for the handler's own number, sa_mask and SA_NODEFER come out as before. A replaced handler without a handler of its own still gets the default action for a fault that would recur.